The table-driven CLI test calls each row of its case table a "spec", both as the struct member and as the local variable in the loader and the test body. The word suggests a specification of qinghe-cli itself rather than one row of the test table, which makes the failure messages and the assertion code harder to follow for anyone reading or adding cases. I want each case to read plainly as an entry of the table, everywhere the test touches it, with no change to what any case checks, how cases are named or how failures are reported.

The test loads a JSON array, ignoring comments, and turns each element into a CliCase holding a name, taken from the element's "name" field or "unnamed", and the element itself in a member called spec. If the table is not an array, the loader returns a single case named table_is_unreadable with an empty object, and the test body catches that by asserting that "args" is present. The body then reads every optional key from the same object: args, unprivileged, exit, holds, lacks, stdout_lines, some_line, counts_equal, writes, no_line, count and one_line.

The trouble is only the word. "spec" reads as though the object describes how the program is supposed to behave in general, when it is really one row of a test table with expectations attached. Inside the test body the name appears on almost every line, so whatever it suggests colours the whole function. "entry" says what the thing is: an element of the table the loader iterates over. I am keeping the type name CliCase, since "case" already fits and it is what TEST_P is parameterised on.

I could rename the struct field only and leave the local alias in the test body, or the other way round, but a mix would be worse than either name alone: a reader would see GetParam().entry bound to a local called spec and wonder whether they differ. So the struct member, the loop variable in LoadCases and the const reference in Behaves all become entry, and every lookup through it follows. I am not introducing a helper that wraps the JSON lookups. That would be a larger restructuring, and it would shift the line numbers that failures point to for no gain in this change.

This has to stay behaviour-neutral. The aggregate initialisation in LoadCases stays positional, name first and then the object, so it keeps working after the member rename. The fallback case still carries an empty object, so the "args" assertion still fires with the same message. Defaults such as one_line defaulting to true and unprivileged defaulting to false do not move. The skip when an unprivileged run exits with 126 is unchanged. The streamed extra in the counts_equal failure now prints entry["counts_equal"], which is the same value as before. Nothing is printed under the variable's name, so failure output does not change.

Other places may still refer to the field as spec. That could include another test file reusing CliCase, a printer used for parameter names, or comments and documentation beside the case table. I need to grep the project for ".spec" and for "spec" near CliCase before calling this done, since a missed reference would fail to compile. The JSON keys in the table are untouched, so the table file itself needs no edit.

No new test is needed. What pins this down is the existing suite: it should compile, produce the same parameterised test names derived from each case's "name", and pass or skip exactly as it did before. If the set of generated test names or any case outcome changes, the rename touched something it should not have.